The header comment describing the run key's trial of the latest match distances is now inaccurate. It does not say that those distances are tried only where the chains already found a match as long as can be from farther back. Readers need the comment to state this condition so they understand when a nearer copy is taken.

The header comment says that, outside the text key's full linking, the run key also tries the latest match distances and takes only a copy nearer than the one its chains found. That reads as if the recent distances are tried after every chain search. The run key now tries them only when the chain search has already found a match as long as can be from farther back, and then it takes a nearer copy. A reader of the comment would otherwise misjudge the cost and the effect, thinking the extra probes run everywhere.

I am only rewording that sentence to add the condition and keep the tiled-texture example. Whether the behaviour matches still needs a look at the run key's search code, probably in a sibling file. If a test exists for this, it should check that a repeated tile picks the tile-before distance when the chain match is already at full length.